When the browser is still running, page titles that it has written only to the write-ahead log of its History database are never picked up, so restored pages stay untitled. Titles in that log should be found too, without disturbing the browser's own files.

Today `fillMissingTitles` opens the History file through `SqliteDatabase::open` with `Access::immutable`. That keeps the browser's profile untouched; an existing test already checks that no "History-journal" appears. But immutable mode tells SQLite the file cannot change, so it probably ignores any -wal file. A running Chromium keeps History in WAL mode, and recent visits sit in the log until a checkpoint, so their titles go unseen. Opening the file normally would read the log, but it could also create or change side files in the live profile, which is what immutable access avoids.

I plan to query a snapshot instead, through a `SqliteSnapshot::of(path_)` that probably copies the database together with its log to a private place and opens that copy. It returns an optional, so a missing or unreadable history still leaves the pages untouched, and queries go through `database()`. The new test puts History in WAL mode, holds a browser connection open with `wal_autocheckpoint=0`, and inserts a row. It then checks that the title, which exists only in the log, is filled in. The untouched-profile and missing-file tests should keep passing.